The small MFC-style wrapper layer carries accessors that nothing needs, or that only one caller reaches for in a roundabout way. The goal is to trim the wrappers to what the program actually uses, so that the surface is smaller and each handle has one clear way in and out.

Today CGdiObject offers Detach next to Attach and DeleteObject. CFont has an implicit HFONT conversion, CDC has GetSafeHdc next to its HDC conversion, and CWnd has GetSafeHwnd next to its HWND conversion. CInstallerLauncher also has a StartWith setter even though the constructor already takes a Starter. The progress window builds its font by calling ::CreateFontIndirectW and handing the result to m_font.Attach, which skips the wrapper's own CreateFontIndirect. I'll switch that call site to CreateFontIndirect, which probably leaves Attach's other callers unchanged.

With that done, I'll drop Detach and its definition, the HFONT operator, GetSafeHdc, GetSafeHwnd and StartWith rather than keep them around in case they're needed. Each one but Detach duplicates an existing path (the HDC/HWND operators, GetSafeHandle, the constructor). Before deleting any of them I still need to grep the whole project, tests included, for remaining callers. That matters most for StartWith, which tests may use to swap in a simulated starter, and for any code that passes m_font straight to SelectObject or WM_SETFONT through the HFONT conversion. The build is the main check. A progress-window test should confirm the font is still created and applied.